The test-only hooks for the install step (the folder-snapshot replacement, the rollback pause, the data-folder lookup) are declared loosely in the installer's main header under ad-hoc global names. Tests should reach them under one consistent namespaced home, kept apart from the installer's real interface.

Today this file keeps a file-static g_snapshot of type SnapshotFn and defines a global SetSnapshotSeam that swaps it with std::exchange and returns the old hook. The type alias and declaration sit at the bottom of a shared header, next to PauseFn and SetRollBackPauseSeam. The tests use SetDataFolderSeam too, so the same loose pattern probably covers more than one hook. I want all of them in one small header under zminst::seams, with lower-case names such as snapshot_fn and set_snapshot. Tests then include only that header. I keep the std::exchange behaviour, so callers still get the previous hook back and can restore it. The pause hook and the data-folder hook need the same move, and their definitions elsewhere still need a look.

While I'm in this file, SamePath calls lstrcmpiW directly. I'd route it through a case-insensitive compare helper in util instead. The !a.empty() guard has to stay so an empty path never matches. The install-run tests that swap the snapshot and data-folder hooks must switch to the new names. They should still restore the previous hook, and they should still prove that the setup runs only from the checked folder and that the snapshot is taken off the window thread.